Measuring between two points along the track gives only a number: the distance along the zero line, taken the shorter way round on a closed track. The plan cannot show which stretch of track was measured. On a closed loop, the user cannot tell whether the figure went across the start line or the long way round. I want the measured stretch available as a line of world points that can be drawn. It should follow straights and curves faithfully and match exactly the way Between chose to measure.

Between places each point on the zero line through Place, which gives an `along` offset plus the foot point x, y. It takes the difference of the offsets. On a closed track it returns the smaller of that difference and total_ minus it. The route this implies is never produced anywhere. To draw it I need two things: the world point at any offset, and a walk from one offset to the other.

For a single offset, I locate the section with upper_bound on starts_ and take the fraction into it, clamped to 0..1 and 0 for a zero-length section. Straights interpolate between StartX/StartY and EndX/EndY. Arcs go to StartAngle plus that fraction of SweptAngle() and convert through LocalToX/LocalToY at Radius.

The walk has to make Between's choice again, not a choice of its own. If the track is closed and the direct difference exceeds the way round, I add total_ to the smaller offset. From then on I work in unwrapped offsets and wrap only when looking up a section. Each step runs to the current section's end going forward, or to its start going back. When already at a start going back, it steps a hair, 1e-9, into the previous section, so every joint becomes a vertex. On an arc the step is cut to |Radius| times arcStep, so no chord spans more than arcStep radians. Every step is clamped at the target. If a step makes no progress I stop, so a degenerate section cannot loop forever. The backward nudge can dip just below zero, so I clamp at 0 before evaluating. The first point is a's foot and the last is overwritten with b's foot, so the ends are exact. If either point cannot be placed, the result is empty.

Interpolating between the two endpoints in screen space would be simpler, but it would cut across curves and hide the wrap. The header needs <utility> and a default arcStep of 0.05.

Tests should pin down several cases:
- On a straight-then-arc open track, the path includes each section end.
- Arc spacing never exceeds arcStep.
- Walking backward gives the same vertices reversed.
- On a closed loop with points either side of the start line, the path crosses the start and its length equals Between.
- An unplaceable point gives an empty result.